Conditions that the program detects itself, such as reading past the end of a file, cannot currently be reported through the same file error table as system errors. They should carry the table's number and show its message, so these failures look the same to the user as any other file error.

Today file_error_number only turns system errors into table numbers. For an error_code in the generic or system category it maps errno, and a missing file becomes 76 when its directory is gone as well, otherwise 53. Any other category gives 0. That leaves no way for code that spots a problem itself, like a read past the end of a file, to raise an error already numbered the program's way. I could reuse generic_category with some errno value, but no errno fits these conditions, and the mapping would be ambiguous. Instead I'll add a dedicated error category whose value simply is the table number, with make_file_error to build one and file_error_category to expose the category.

The category's message looks the number up with find_file_error. For a number the table lacks, it falls back to "file error" followed by the number. file_error_number has to check this category first and return the value unchanged, before the generic/system check rejects it. Tests should pin down that a made code round-trips its number, that the message matches the table row, and that an unknown number gets the fallback text.